Calculations over a recordset's rows (payroll amounts, for instance) read several money fields of the current row one at a time with `money(pos)` and write results back with `setValue`. Each read finds the current row again, and each write builds and converts a `Value` even when the field already holds money. I want a way to read a set of positions into a `Currency` array in one call, and a `setMoney` that stores an amount straight into a money field. Both must give exactly what `value(pos).toMoney()` and `setValue` give, wherever the row's values stand: as read, changed, added or undone.

Today `money(pos)` uses the store's fast path only for a stored row whose field has no patch. Every other case goes through `d->cell(...).toMoney()`: a changed field, a row with its own values, or a store that cannot give money. That is correct, but a value that is already a `Currency` still passes through `toMoney()`. A small helper can take the `Currency` straight from the variant and fall back to `toMoney()` for any other kind. I also want `money` to read a row's own `vals` and a patch's `now` directly rather than going through `cell`.

For the batch read, I check every position against the field count before reading anything, so a bad position throws through `noField` and nothing is half done. Repeated positions must work. Rows with their own values read from `vals`. For stored rows I ask the store for all the positions at once. If it refuses because some field is not money, I fall back to reading each field through `cell`, which already takes patches into account. If it succeeds, I lay the patched fields over what the store gave, and only when the row has a patch at all. That order keeps the common unchanged row cheap.

`setMoney` takes the direct route only for a `Write::Checked` write to a field of kind `Currency`. Any other write, such as `IfStillAsRead` or a non-money field that needs converting to an integer, goes through `setValue`, so its checks and conversion stay in one place. The direct route still needs `checkedPos` and `requireWritable`. To share the tail of `setValue`, I move it into a `setChecked` helper: start the change on an unchanged row that was not added, change the value, clear soft, push the row dirty. Both paths then record changes and undo the same way.

The test should compare each batch result with `value(pos[k]).toMoney()` for sets of money alone, money mixed with other kinds, and a repeated position. It should cover a row as read, a null amount, a field changed once and twice inside a transaction, the state after the transaction is undone, and an added row. It should also check that `setMoney` on an integer field converts the way `setValue` does, and that an invalid position throws `DataError`.